When varkul is installed system-wide, for example under /usr, it cannot run properly. It keeps its databases and side files in the executable's folder and writes to them there, and a normal user has no write access to that folder. The program should instead keep the user's data in the user's own data folder (~/.local/share/varkul/). On first start it should copy in the shipped databases that the user does not have yet. Existing user data must never be overwritten. A portable, writable install should keep working as it does now.

Today programFolder() returns the override when one is set, or else applicationDirPath() with a trailing separator. Every data file, meaning the databases and side files, is opened relative to that folder. This works when the program sits in a writable folder. In a system-wide install every write fails. My plan is to keep the executable's folder as the install location and pick the data folder from it. dataFolderFor() returns the install folder when access(W_OK) says the user may write it, and otherwise returns userDataFolder(). That folder comes from QStandardPaths::GenericDataLocation plus "varkul/". The override still wins, so tests and tools behave as before. I check writability with access() rather than trying to create a file, because it leaves nothing behind in the install folder.

A redirected data folder starts out empty, so it needs the shipped files. prepareDataFolder() creates the folder and copies each name in kShippedDataFiles (varks.dll, sere.dll, bmin.cnt) that is present in the install folder but missing in the data folder. A file that already exists is never replaced, because it holds the user's data. Each copy goes to a ".part" name first and is then renamed, so an interrupted copy can never pass for a database. After the copy I set owner read/write permissions, because installed files may be read-only. When the two folders resolve to the same canonical path there is nothing to do. A failed copy makes the function return false, but it still goes on with the remaining files.

Start-up code has to call prepareProgramFolder() before any database opens, and the header comments need to describe the new rule. Tests should cover several cases: same folder is a no-op, missing files get copied, existing files stay untouched, shipped files absent from the source are skipped, and a folder that cannot be created returns false.